The VXOfflEvents header has a class comment and constructor declaration that run past the column width the rest of the code now keeps to. They should be rewrapped to fit, with no change in behaviour, so the formatter leaves the file alone and side-by-side reviews stay readable.

Two things in this header run past the narrower width I am wrapping the platform code to. The two-line comment above the VXOfflEvents class has a first line that is far too long. The constructor declaration packs the model, entity, context, primary key and Values parameters onto two long lines. I am rewrapping ManagedObject, the SQLite store code and ManagedObjectContext to the same width, so the generated entity classes should match. The other option is to exempt these headers from the formatter. That would leave them as the one place where the tool and the code disagree, and they would probably be reformatted anyway the next time someone runs it.

Only whitespace and the comment's line break change. The constructor keeps exactly the parameter types and order it has today. That matters because ManagedObject::registerClass<T> builds records through std::make_shared<T> with those arguments, matching the Factory signature. The comment keeps its wording. To check this, I will build the project, check that the existing tests pass unchanged, and confirm that a dry run of the formatter over this header reports nothing left to change.